Passing a float32 or float64 NumPy array in non-native byte order (for example big-endian `>f8` on a little-endian machine) as an input gives wrong values, because the raw bytes are read as if they were native. Such inputs should come through with the correct numbers.

In `givenInput`, the 'f' case decides purely by `itemsize`. Size 4 becomes `Input::Kind::Float` and anything else becomes `Double`. The array itself is kept as-is when the size is 4 or 8, and any other size is converted with `as("float64")`. Nothing checks byte order. A `>f8` array therefore passes straight through, and the downstream reader probably interprets its bytes in native order, which produces garbage values. The same goes for a swapped `f4`.

The fix is to keep the array only when it is both 4 or 8 bytes wide and `dtype.isnative` is true. Otherwise I convert it with `as("float64")` and mark it `Double`. That means a swapped float32 is widened to a native float64 rather than converted to a native float32. This is acceptable because the values are preserved, and it reuses the existing fallback instead of adding a separate byteswap path. Native float32 and float64 arrays behave as before. Tests should check that `>f8` and `>f4` arrays (or whichever order is non-native) give correct values. They should also check that a swapped float32 comes back as `Double` and that native arrays keep their kind.